The dashboard panel is cached until a tenant write happens. Right now, asking for pay links (a POST to /api/v1/payments/pay-links) throws that cached answer away, even though it only computes links and stores nothing. Read-only previews sent as POST should leave the cached panel in place.

note_write treats every request that is not a GET or HEAD-style read, and that did not end in a 4xx, as a write for the tenant. That bumps the tenant's write generation, so the dashboard's cached panel is recomputed. A pay-links POST is a computation, not a store, yet the method alone marks it as a write. I could keep a list of exempt paths in note_write. I would rather derive it from the route. A route guarded by Read or OwnOrRead access can be called by a reader, so it cannot store anything. I'll have guarded() set a flag on the Response for non-GET routes of those kinds after the handler runs, and have note_write honour it. The flag is set only after the handler returns, so a handler that throws is judged by its status as before.

The AccessKind comment needs to state that rule. The dashboard test should change data directly in the database, call pay-links as admin, and assert a 200. It should then check that the cached total stays at 15 until fresh=1 returns 35.